The filter window shuts out the main window's help mode. While it is open, F1 does nothing useful and moving the mouse over its boxes shows no hints. The help balloon also stays where it is, so the window can cover it. The filter window should work like the search-paths window: F1 and mouse moves should reach help mode, and the balloon should move clear while the window shows and come back when it closes.

Today the filter form's header declares the panel's drag handlers (PanelMouseDown, PanelMouseMove, PanelMouseUp) and a callback, OnSecondaryActive, which reports whether it is showing. Nothing passes F1 or pointer movement on to the main window, so help mode goes quiet for as long as the form is up. I will copy the pattern the search-paths form is getting. There will be a FormKeyDown that takes F1, sets the key to zero and calls OnHelpKey, and a MouseMove that forwards to OnMouseMoved. Both get registered by name so the components can point their OnMouseMove at them. The balloon's placement is different here. The search-paths form only says shown or not, but this form gives OnHelpShown a point above and to the left of itself, and OnHelpEnded reports whether "Filter On" or "Quit" closed it. A private HelpEnded wrapper keeps the null check in one place.

The panel is a special case. PanelMouseMove already drives dragging, so it should forward only when it is not dragging. Otherwise help would flicker while the window moves. The test should pin down these things. The balloon point comes from the form's Left and Top when it shows. F1 reaches the help callback from a focused genre box, and the window stays visible. Every control carries an OnMouseMove handler, and non-drag moves report the right sender. The two ways out report quit correctly.